Checking whether a process is alive can throw instead of returning an answer. This happens when the process is reaped between opening its stat file and reading it. The check should report such a process as not alive. It should never crash the caller, because callers poll processes that can exit at any moment.

Right now `alive()` first checks with kill(0) when `system_` is set. It then opens `root_/<pid>/stat` with an ifstream and slurps it through istreambuf_iterator. After the last ')' it looks at the state character, so that a zombie counts as dead. The trouble is the gap after the open. If the process is reaped in that gap, the read fails with ESRCH, and according to the failure being fixed, the stream buffer throws out of the function rather than reporting a failed read. I also think streams make the failure hard to tell apart from plain EOF.

So I'll drop down to open() with O_CLOEXEC and a loop of read() into a small buffer. EINTR gets retried. Any other negative result clears what was collected, and hitting zero ends the loop. The fd is closed on every path. If the content ends up empty, whether from an error or an empty read, the function returns false, which treats a vanished process as dead. The rest stays as it is: parsing after ')' and returning true when the line can't be parsed.

The file probably needs <fcntl.h> and <unistd.h>, so that still needs a check. One catch is that I'm naming the local `close` after the call to `::close`, which is fine because the call is qualified. A test should point `root_` at a directory where the stat file fails to read or is empty, and expect false rather than an exception. It should also keep the existing zombie and running cases working.